In the parts grid a quantity of 0 does not survive. Formatting the number columns, or merging equal rows whose quantities add up to 0, leaves the cell blank, so a row of no pieces looks like a row with no quantity given. The materials table already tells the two apart. The grid should do the same: 0 shows "0", and a cell stays blank only when no quantity was given.

Right now FormatGridNumberColumns writes the quantity back through ReformatNumTextQuoted with code 1. The materials table's ReformatMaterialQuantity maps that function's empty result to "0", so it probably returns empty for zero, and the grid loses its zeros. MergeEqualGridRows adds quantities with AddNumTexts, which probably blanks a zero sum the same way. I move the materials logic into a shared ReformatQuantityText and declare it in this header: blank input stays blank, a zero result becomes "0", and text that is not a number is kept and reported as before. ReformatMaterialQuantity then simply calls it, so both places stay in step. Sizes keep using ReformatNumTextQuoted with the dimension format, so 0 still shows blank there. The header comments need to say this.

For merging, I add the two parsed quantities and format the sum with a blank result only when both inputs are blank. That way "0" plus blank gives "0", and blank plus blank stays blank. Tests should cover: a 0 quantity formats to "0" and a blank one stays blank; a size of 0 still formats to blank; merging gives "0" for 0 plus blank and for 2 plus -2, and blank for two blanks; a non-numeric quantity is kept.